Compositing a whole screen in the software renderer is slow on modern x86-64 machines. The per-pixel "over" blend for image spans, and for solid colours drawn over what is already there, only uses 128-bit SSE2, which handles four pixels at a time. When a full frame is blended, the arithmetic is the bottleneck, not memory bandwidth. On processors that support wider vector instructions these blends should run faster, and the output must stay bit-for-bit the same. The build must also keep working, unchanged, on machines and compilers without that support.

Today OverSpan and SolidOverSpan start with i at zero. Under __SSE2__ they run a four-pixel loop, and a scalar tail finishes the rest. The SSE2 path relies on helpers such as ScaleDestination, which multiplies the 0x00FF00FF and the shifted 0xFF00 halves by 255 minus alpha through a rounding multiply-high by 0x101, and OverScaled4. OverSpan also skips groups of four source pixels that are fully transparent and stores fully opaque groups directly. Whole-screen blends spend their time in this arithmetic, so doubling the width per iteration should pay off directly.

I want an AVX2 path that handles eight pixels per iteration. I don't want the whole file compiled with -mavx2, because the binary has to run on CPUs without it. So I'll use per-function target("avx2") attributes, guarded by __x86_64__ with GCC or Clang, and choose the path once at run time with __builtin_cpu_supports("avx2") stored in a namespace-level constant. This works better than multiversioning through ifunc, which is less portable, and better than a check on every call, because the flag is read once and only costs a branch per span. Including immintrin.h under that guard should be fine with both compilers, since the target attribute makes the intrinsics usable inside those functions.

The arithmetic must match the SSE2 version exactly, so the screen does not change depending on the CPU. Mul16x16 adds 0x80 to the low 16 bits of the product and takes the high half of a multiply by 0x101, just as the 128-bit code does. Over8 takes alpha from the high byte by shifting right by 8 and broadcasting with shufflelo and shufflehi at 0xF5. It computes 255−alpha by xor with 0x00FF00FF and then does a saturating add of the source. The 256-bit shuffles and shifts work within each 128-bit lane, and that is fine here because every operation is per-pixel. OverSpanAvx2 keeps the same shortcuts as the SSE2 loop, now for groups of eight: it skips a group when all eight alphas are zero (movemask of cmpeq equals −1) and copies the group when all eight are 0xFF.

The AVX2 functions return how many pixels they finished, always a multiple of eight. The existing SSE2 loop and scalar tail then continue from that i, so leftovers of up to seven pixels go through the same code as before. For this to work, the SSE2 loop has to start from the current i and not reset it. As far as I can tell it uses i that way, but I should check both callers. If n is below eight, the AVX2 loop does nothing and everything behaves as before.

Edge cases to watch: unaligned buffers, handled with loadu and storeu. Spans that mix transparent and opaque pixels within one group of eight fall through to the full blend, which is correct because the blend gives the same result for alpha 0 and 255. SolidOverSpanAvx2 builds the 255−alpha constant with a 16-bit set, the same as the SSE2 version. I'm leaving the scaled and opaque-scaled variants on SSE2 for now.

Tests should compare the AVX2 results with the scalar results for random source and destination pixels, covering alphas of 0, 255 and values in between, with span lengths around the boundaries at 7, 8, 9 and 15–17 and offset pointers. They should also check that the results are the same whether or not AVX2 is available. The existing renderer tests, including the new image-update comparison against a reference platform, already compare full frames and should keep passing.